The selection mode and the follow-up reclaim setting can be read by a run on another thread while the UI thread changes them. Today they are plain fields, which is a data race. Those reads and writes should be well-defined so that off-thread runs see consistent values.

The class already guards FBlackList, FWhiteList and FProtectedList with FListMutex, because a run on another thread may read them while the UI thread edits them. FSelectionMode (a uint8_t defaulting to MODE_ALL) and FFollowUpReclaim (a bool defaulting to true) have no such guard. Concurrent reads and writes of them are therefore undefined behaviour, even though each is only a single small value.

I could take FListMutex around every access, but these are independent scalars that never need to change together with the lists. Locking would just add contention on the list mutex. Making them std::atomic<uint8_t> and std::atomic<bool> keeps the same defaults and makes each load and store well-defined. That requires including <atomic>, and a comment should say why they are atomic.

The accessors and setters probably still compile through implicit load and store, but I should check them. Copying or assigning these members as a whole would no longer work, because atomics cannot be copied. Any code that reads the mode twice and expects the same value both times should read it once into a local. A test could change the mode and the reclaim flag from one thread while another thread runs repeatedly, under a race detector, and check that only valid values are ever seen.